Pressing OK on the configuration sheet always asks "Save changes and reset print server?", even when the user only opened the sheet, flipped through its pages and changed nothing. That question is misleading: nothing needs saving, and the unit should not be reset for a no-op. OK on an untouched sheet should close quietly, write nothing and leave the unit alone. If the user actually changed something on any page, or a settings file was restored into the sheet, OK should keep asking before it saves and resets.

Today OnCommand handles OK by letting the active page validate through OnKillActive and then always shows box 3126. SaveToDevice then walks the page steps and always finishes with ResetUnitIfNeeded. The pages already write only the values that differ, so an untouched sheet writes little or nothing. But the question still appears, and the reset path still runs. The root cause is that the sheet has no idea whether anyone touched it.

I want each CDevicePage to record real user input. OnCommand already ignores EN_CHANGE while the program is filling a control, so I set a flag there whenever the page is not filling and the notification is not EN_SETFOCUS or EN_KILLFOCUS. A focus change is not an edit. Some controls report through WM_NOTIFY, so I add an OnNotify override with the same rule. It also ignores NM_SETFOCUS, NM_KILLFOCUS and TVN_SELCHANGED, because a tree's selection, whether set by the program or by the user, changes no value. The sheet then asks each page whether it has user input. A restore from file counts as an edit even if no page was touched, so RestoreFromFile sets a restored flag. I store the answer before the box is shown. SaveToDevice skips ResetUnitIfNeeded when there was nothing to ask about. That flag defaults to true so that other callers of SaveToDevice keep resetting as before.

I prefer this to comparing every page's values against what was loaded. Each page already knows how to write only what differs, and a second comparison would duplicate that logic. The NetWare config needs extra care. The sheet tells it, through SetEditedByUser, whether a restore happened or one of the NetWare, bindery or NDS pages was touched. That config probably uses the hint to avoid reaffirming the mode or rewriting on its own. Its default stays true. I should still check how it consumes the flag.

The tests need to follow the new rule. The LevelOne "unchanged OK writes nothing" test should no longer expect box 3126. It should still see no SETs and a reset count of zero. The NetWare sheet harness should expect the box only when the sheet reports edits. It is also worth pinning down that a restore alone still prompts, and that a bare tab switch or tree selection does not.